Add tests that pin down exactly which bytes count as lead bytes when a member name's '/' is turned back into a trail-byte backslash. The boundary bytes of both lead ranges are not checked yet. The range must match the text helpers and the path handling, so a one-off error at either end cannot slip through.

RestoreTrailBackslashes puts a '\\' back where a '/' sits right after a lead byte, because that slash was really the second byte of a two-byte character. The existing ConversionsAndTrailBytes test covers the idea in general. As far as I can tell, nothing checks the ends of the ranges. The lead bytes are 0x80..0x9F and 0xE0..0xFF, the same ranges the text helpers use. An off-by-one on either side, or a range that stops at 0xFC instead of 0xFF, would quietly leave a separator in the wrong place. I still need to confirm that the function really uses these exact bounds.

I'll write a single table-driven test over the bytes just outside and just inside each range: 0x7F, 0x80, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFF. For each byte it checks the name byte + "/x". A lead byte should come back with a backslash, and any other byte should keep the slash. The failure message streams the byte in hex, so a bad entry is easy to spot in the loop. The path-side test for MemberPath and IsSafeMemberName gets the same kind of table, so both directions agree on the ranges.